On little-endian machines, sixDigits builds its word with a single six-byte memcpy into an eight-byte value. Parsing digit fields is a hot path in importing, and this read is slower than it needs to be. It should get faster while checking digits exactly as before.

Today sixDigits zeroes a uint64_t and, on little-endian hosts, copies six bytes into it with one memcpy. The compiler probably lowers that to a four-byte store and a two-byte store into the stack slot, and possibly more, and then loads the whole eight-byte word back. The processor cannot forward several narrow stores into one wider load, so every call waits for the stores to retire. The fix is two real loads, a uint32_t from p and a uint16_t from p + 4, joined as low | high << 32. That gives the same little-endian value with no round trip through memory. A plain eight-byte memcpy would read two bytes past the field and could run off the buffer, so I don't use it.

The big-endian loop stays as it is. The nibble check and everything after it still see the same v with the top two bytes zero. A test should pin digit strings, a non-digit at each of the six positions, and a field ending exactly at the end of a buffer.